The check that the connection wait lasts at least 5 s sits in the full-output test, where the connection is taken and a server deadline ends the run instead. It should cover the deadline-diagnosis test, where the connection wait itself expires.

In `CallerNotReading.FullOutputStillEndsByTheDeadline`, the test takes `begun` before `startAgent` and then requires at least 5s to pass. But there `awaitSignalValue` shows the connection is taken and never answered, so a server deadline ends the run, not the connection wait. The comment about the wait lasting 5 s from the listen on does not describe that run, so I remove the timing from there. That test keeps checking the exit status and the `expired` text.

`DeadlineDiagnosis.WarnLineOnlyWithVerbose` is where the run ends on `expired` after waiting for a connection. So I take `begun` once, before the loop that starts both agents. After `runs[false]->waitExit()` returns 1, I assert that at least 5s has passed. The check is only a lower bound, so a slow machine or the second start cannot break it. Only an early expiry fails it. The root-only skip runs before `begun` is taken.